On the e-mail page, adding a recipient only checks for an "@", the length limit and control characters. Addresses with blanks, angle brackets or broken UTF-8 are still accepted, yet they cannot go inside "RCPT to:<...>". They should be refused when typed, the same way the configuration check refuses them. Valid non-ASCII addresses should still be accepted.

Today addAddress in EmailPageModel accepts the text in the new-address field if it contains an "@", has no control character and is within kAddressLimit. A blank, an angle bracket or a truncated UTF-8 sequence gets through. Once such an address sits in the working list, it ends up inside the mail dialogue, where it cannot be carried. The configuration side already rejects these with isPlainAddress, and its message is getting "in UTF-8" added. So I will use that same predicate here in place of the ad hoc test, and keep the length check next to it. That way the page and the configuration check cannot drift apart. I am not adding an ASCII-only rule, because the server's SMTPUTF8 support is only known at send time. I will update the comment to say this.

The test should feed "a b@x", "<a@x>", a string ending in a lone 0xC3 byte, and one containing U+2028. Each should fail with the formula-error message. Then "jörg@x" in UTF-8 should land at the back of working(). I also need to check that isPlainAddress still rejects control characters, since the old hasControlCharacter call goes away here.